The small-operand arithmetic code has become hard to follow and partly misleading. The limb limit for the fast add, subtract and multiply paths is named after one data layout but governs all three operations. Comments say "two limbs never keep a heap block", which describes a bail-out as if it were an invariant. Multiplication passes through an extra private helper with a single caller. The inline byte-copy threshold is documented against a product size that no longer justifies it. I want these paths to read truthfully and simply, with identical results, so that later tuning rests on accurate descriptions.

Today `sum_in_place` and `multiply_in_place` both gate on `THREE_WORD_LIMBS`, set to 5. That constant sits just below the explanation of the `THREE_WORDS` layout, so it reads as a property of that struct. But `multiply_in_place` never uses `THREE_WORDS`. It uses `magnitude_128`. What the number really means is the largest operand size, a full-width value of up to 128 bits or its negative, that the word paths take on before falling back. So I'll introduce `IN_PLACE_LIMBS` with a comment saying exactly that, and move it ahead of the struct. Both checks switch to it. The struct keeps its own comment about why three words add without overflow.

The comment "Two limbs never keep a heap block" appears in both in-place paths, next to `if (m_number_array) return false;`. Read literally, it asserts a guarantee. What the code actually does is decline when the destination already holds a heap block and the result would fit in two limbs. The general path then decides what happens to that block. I'll rephrase the sum comment to say that. The product comment will point back to it rather than repeat it. The behaviour stays the same: the return-false condition and the `store_pair` into `m_local_array` are untouched.

`multiply_long` exists only so `multiply_general` can compute the saturated sum of bit widths, call it, and then set `m_bit_width`. Its early return for a zero magnitude makes the control flow look different from what it is. I'll fold the body into `multiply_general`. The width is computed first, the zero case becomes an if/else around `prepare(1)[0] = 0`, and `m_bit_width = width` is assigned on both branches, as it effectively was before. I could instead keep `multiply_long` as a reusable entry point. However, it sets no width, so a second caller would have to remember to do so, and that is a trap. The header declaration goes too. I still need to grep for any other caller before deleting it.

In `copy_bytes` the inline loop currently covers up to 64 bytes, and the comment justifies that as sixteen limbs of an eight-limb product. I'm lowering the cutoff to 32 bytes and dropping the product-size rationale, so the comment states only the general motive. Longer copies go to the library `memcpy`, which is probably at least as good there. This only changes which routine copies, not what gets copied. Exactly 32 bytes still takes the inline loop, and 33 and above do not.

Alongside this, the header needs some tidying. The `__int128` uses in `store_product` need `__extension__` so pedantic builds stay quiet. A `limb_pair` helper for `compare_same_size` will need `<cstring>`. The header's overview comment should also mention that add, subtract and multiply inline up to three limbs, then use the word paths up to five. On the benchmark side, each library's best time should come from interleaved rounds rather than back-to-back repetitions, so before/after comparisons of the copy threshold are fairer.

For tests, I want differential checks against the general path. These should cover operands of four, five and six limbs around the `IN_PLACE_LIMBS` boundary, with mixed signs, and multiplication by zero with declared and unknown (-1) widths, so the merged zero branch still sets `m_bit_width`. They should include a destination that already owns a heap block receiving a one- or two-limb sum or product. Copies of 32 and 33 bytes should round-trip exactly.